The sim camera's reset test proves "back as new" by leaning on what the default protocol happens to do: it expects the echo control request to stall and a four-byte bulk write to succeed. Once the default protocol models the camera instead of being a bare device, those checks stop meaning anything. The test should check what reset itself promises, without relying on the default protocol's behaviour. That means an installed protocol is discarded, queued data is gone, pending stalls are cleared, recording is off, and the camera is plugged again.

Today ResetPutsTheCameraBackAsNew unplugs, arms a stall on BulkOut, queues one BulkIn byte, turns recording on and resets. It then infers the protocol was restored because a kEchoOut control transfer returns Stalled. That is only true while the default protocol is the bare one. The bulk-out write checks Ok with 4 bytes, so the stall is gone, but that also depends on how the default protocol treats writes. The backend fixture is being pinned to a bare sim::Protocol explicitly after reset, which suggests the default will probably carry camera meaning. So this test has to stop depending on it.

Instead I install an EchoProtocol and hold a weak_ptr to its unplugs member. After reset, that pointer expiring shows the test's protocol was destroyed and replaced. This holds whatever the default is, and it is better than probing a request's result. I move the armed stall to BulkIn, so I can verify it is cleared through the sim side alone: queue a fresh byte and read it back with readNow. The reader gets exactly {2}, neither a stall nor the stale {1}. I also check the BulkIn queue is empty right after reset. For recording, I submit a write with an ignored completion, because its status may now depend on the protocol, and assert takeReceived is empty.